Tests that use the shared sample GEDCOM files each build the path and skip-when-absent check in their own way. Some use std::ifstream, some use stat, and each keeps its own local helper. I want one common way to locate a sample file and skip the test when it is missing, so the tests stay consistent and easy to maintain.

In this file, HeaderOfARealFile joins BRENTHAUL_SHARED_DATA with "/TGC55C.ged" and probes the result with std::ifstream before calling GTEST_SKIP. The same idea appears elsewhere in several forms. The sources and general view tests copy the ifstream probe. The pedigree and column tests each define their own shared() helper and probe with stat, the column test through a have() helper. The gedcom test header has its own sharedFile, haveShared and GEDTEST_NEED_SHARED. I am moving this into one support header. It provides tsupport::sharedFile and tsupport::haveShared, plus a BRENTHAUL_NEED_SHARED macro that skips with the missing path. GEDTEST_NEED_SHARED becomes an alias of that macro, so existing callers keep working.

In this test the macro has to run before the path is used, so a missing file still skips rather than fails. The path it builds must match the old one: the directory, a slash, then the file name. The parameterised tests pass a std::string name, so the macro must accept a string as well as a literal. The test still asserts that OpenCollection succeeds on the real file.